When the command line has an unknown option, parsing stops at once. A /S or /LOG= that comes after the bad option is then ignored. A silent run ends up showing a message box, and the refusal never reaches the requested log file. Later options should still take effect.

Right now ParseOptions handles anything it cannot match by setting options.refused and then breaking out of the token loop. Once the loop ends, no later token is looked at. With a line such as "/bogus /S /LOG=C:\x.log", silent stays false and logFile stays empty. Those two fields are exactly what decide whether the refusal becomes a message box or only goes to the log and the exit code. The fix is to keep the loop going and only set refused while it is still unset. That way the first bad token is the one reported, and every later /S, /LOG= or, where a target is allowed, /D= still gets parsed.

I keep the first refusal and do not overwrite it, so the message names the token the user tripped on first. The table test needs a case with a bogus option placed before /S and /LOG=. The silent and log checks also have to run for refused lines too, not just after the early continue.